The two socket tests that need a server which never accepts, one checking that the connect wait is bounded and one checking that a send to a server that stops reading is bounded, each build their own loopback listener by hand, line for line the same except for the backlog. Later tests will need the same kind of listener. I want one shared way to get a listening socket on a free loopback port, given a backlog, that reports which port it got. The tests should keep failing cleanly if the listener cannot be set up, and otherwise behave as they do now.

Right now ConnectWaitIsBounded and SendToAServerThatStopsReadingIsBounded both create an AF_INET stream socket, zero a sockaddr_in, set it to INADDR_LOOPBACK with port 0, bind, listen, and read the assigned port back with getsockname. The only difference is the backlog: 0 in the first test, 1 in the second. The bind and listen calls are checked with ASSERT_EQ inline. This copying is what I want to remove before more tests need the same setup.

I will add a free function in the anonymous namespace, after the existing using-declarations. It takes the backlog and a reference to the sockaddr_in and returns the listener fd. A gtest ASSERT cannot be used inside a function that returns a value, so the helper does not assert. If bind or listen fails, it closes the socket and returns -1, and each test checks the result with ASSERT_GE(listener, 0). That keeps the failure at the call site, where the test name makes it readable. The helper resets the address itself, so the caller's zero-initialization is only a convenience. On success it calls getsockname so the address carries the real port, which both tests read with ntohs. The helper does not check the socket() call separately. A bad fd will make bind fail and lead to the same -1, with a harmless close on the way.

ConnectWaitIsBounded still uses `len` further down, probably for connecting its filler sockets. So I keep a `socklen_t len = sizeof address` declaration there, and only drop the setup calls. The second test no longer needs `len` at all. How each test later closes its listener stays its own business. I am not changing ownership here, so the raw int stays.

What must hold is that both tests keep their meaning. The backlog passed must be 0 and 1 exactly as before, since the first test depends on a full accept queue. The port each test reads must be the one the kernel assigned. No new test is needed: the two existing tests exercise the helper directly, and if they still pass with the same bounded waits, the refactor is correct.